The Explorer Node Properties dialog shows a node's icon only as a read-only name, and the user has no way to change it. Users want to see the picture itself and step through the tree's pictures. A picture picked this way should be kept when OK is pressed.

Right now quortree::editProperties builds the dialog from only the file name, server name and record count. That is why the dialog can show the icon as text and nothing more. It has no idea which pictures the tree holds or how to draw one. So I'll pass along the tree's image keys and a callback that returns the QIcon for a key through image(). The keys are m_images.keys() plus any builtInKeys() not already there, sorted with std::sort. That gives the stepping a stable order. A callback is better than copying every icon up front, because the dialog only draws one small picture at a time.

On the dialog side, the < and > buttons need to clamp at both ends rather than wrap. An empty icon should show the NOTE11 picture. The tryAccept path should still let a help command or rule record pick its own picture, but only when the user hasn't stepped to one. A test should check that clicks clamp at the ends, that an untouched help command gets "Tag", and that the chosen icon survives OK.